A recipe in the scaler holds only its servings and ingredient rows. There is nowhere to keep the directions, notes or the place the recipe came from. The scaled result can be copied but cannot be printed or saved as a PDF, so taking it to the kitchen or sending it on is awkward. Users want directions, notes and a source kept with each recipe and shown beside the scaled output. A web source should open in the browser. Print and PDF export should be offered. The layout between the table and the lower band should be adjustable by dragging, and the sizes should be remembered between runs.

Today the right column is a grid. The ingredient tree sits in row 4, and the "Scaled Output" group sits in row 5 with 12 pixels of top padding. The bottom row has only Copy Output, and the first column takes the stretch. There is no widget for directions, notes or a source, and the Command enum has no print or PDF entries. I want the output to share a lower band with a new panel that has a Directions area (one step per line), a Notes area, a Source line edit and a button that opens the source. That button is enabled only while the source is a web link.

For the layout, I nest two splitters instead of adding more grid rows. A vertical output_splitter holds the tree above a horizontal lower_splitter, which holds the output frame and the new panel. The handles are 12 pixels wide so the old gap stays, and children cannot collapse. The tree gets stretch factor 1 so a larger window still gives its height to the table. restore_splitters reads back what the user dragged last time, probably through a settings-backed helper. The header needs member pointers for the new widgets, declarations for build_directions_and_notes, directions_and_notes and show_directions_and_notes (using a DirectionsAndNotes type defined elsewhere), and print_recipe, export_pdf and open_source_link. It also needs ExportPdf and Print in Command, with ExportText moved next to the other exports, plus a QSplitter forward declaration. Print… and Export PDF… go beside Copy Output, and the stretch moves to the last column.

A test should first check that the output keeps at least its minimum height below the table. It should then drag each handle, checking the sizes changed by the drag, and confirm a new window restores them. The test clears the settings afterwards. The new fields need accessible names for screen readers, and the test window helper needs accessors for them.